Reading files is inconsistent across the program. The script loader carries its own chunked reader that refuses anything over the script size limit. The palette loader checks the size on disk beforehand. The native grid, picture and 16-bit PNG readers read whatever they are given. A large or wrongly chosen file should be refused the same way everywhere, with the same kind of message, before much memory is used. Script loading should follow the common path instead of its private copy.

Today ScriptDateiLaden calls a local helper, begrenztLesen. It opens the path with fopen in binary mode and reads 64 KiB chunks. Before appending a chunk, it fails with "cannot read … a script file may hold at most N bytes" if the running size plus that chunk would exceed ScriptDateiMaxBytes. A file of exactly the limit is still accepted. Open and read failures are reported through strerror. This is a duplicate of what the shared dateiLesen in atomare_datei.h should do once it takes a byte limit. The palette loader's filesystem size check and the other readers are moving to that same bounded call, so keeping a private reader here only leaves two sets of error wording to maintain. I drop the helper and its cerrno, cstdio and cstring includes, and pass ScriptDateiMaxBytes to dateiLesen. atomare_datei.h is already included.

The refusal text now comes from the shared reader. It probably no longer says "a script file may hold", so I still need to check any test or caller that matches the old wording. I also need to confirm that the shared reader treats the limit the same way: exactly the limit passes, and one byte more fails without reading the whole file. It must also stay correct for pipes or other inputs whose size is unknown up front. A test should load a valid script sized near the limit and refuse one just over it. It should also check that a missing path still gives an error naming the path, and that the document is left untouched on every failure.